In true-peak mode the limiter can still put output over the ceiling on hard material such as clipped mixes and naive square waves. These carry a lot of energy just below half the sample rate, and the current detector does not track that band exactly. A standard BS.1770 true-peak meter can also read higher than the limiter's own detector on clipped noise, because of the images its interpolator produces. I want true-peak mode's output to stay under the ceiling as such a meter measures it. Sample-peak mode should behave exactly as it does now.

Right now true-peak mode runs a `TruePeakDetector` with K = 40 taps either side and Kaiser beta 4 over the raw input. Its values go into a ring beside the pre-delay ring and then into lines beside the look-ahead lines. The audio that reaches the output is the raw input. The header comment describes the trade-off: a shorter or more heavily tapered detector passes less of the band just below Nyquist, and this one stays within about 0.03 dB. That band is the real problem. A detector that has to answer within a few milliseconds cannot follow content right up against half the rate. Adding taps or changing beta only moves the error around.

So I'll remove the band instead of chasing it. A `TruePeakLowPass` goes first, with 2 × 40 + 1 taps, −6 dB at 0.477 fs and Kaiser beta 5.65. It is flat within 0.01 dB up to 0.455 fs, which is 20 kHz at 44.1 kHz, so the audible range is untouched. The detector then only has to be exact over what the filter passes. The detector alone is still not enough, because a BS.1770 meter's interpolator reads high on clipped noise. A `Bs1770PeakDetector` therefore runs beside the exact detector, and the window takes the larger of the two values per sample. The meter's oversampling factor should match the meter's own choice at each rate. In `prepare` it comes from N: 4 below 480, 2 below 960, otherwise 1.

Filtering only the detection path would not work. The gain would be computed for audio that differs from what leaves the line. So the look-ahead line has to carry the filtered audio. The pre-delay ring keeps the unfiltered input, because sample-peak mode and any later switch into true-peak mode start from it. The filtered audio gets its own ring, `filteredRingLeft` and `filteredRingRight`, with its own position. That position advances with the pre-delay positions and is written back when the inline state is stored. New helpers `filteredPreDelay` and `enterStereoFiltered` write raw into one ring and filtered into the other, and they return the filtered sample as the one leaving. The single, linked and unlinked true-peak steps take the filtered values as extra arguments. The caller reads them through `getFilteredLeft` and `getFilteredRight` after `detectTruePeaks`.

The delays add up. `truePeakDelay` becomes `truePeakFilterDelay + truePeakDetectorDelay`, which is 80. True-peak look-ahead is therefore capped lower, at N − D. The bar in `canRunTruePeak` rises to 80 + 32, so some low rates that ran true-peak before will now fall back to sample peaks. The benchmark that builds a detector now has to use `truePeakDetectorDelay`.

Mode switches need care. `primeTruePeak` has to reset and run the filter, both detectors and the meter over the ring's contents, oldest first. The line should then hold filtered audio as if the filter had always run. `changeLookahead` copies filtered samples into the line wherever the filter has reached, meaning slot j of age N − 1 − j with that age at least the filter delay. When leaving the mode comes with a longer look-ahead, the newest samples stay unfiltered, which is acceptable at a transition.

Tests should pin down several things. Clipped noise and naive squares at several rates, limited in true-peak mode, should stay at or under the ceiling on a BS.1770 meter. Passband flatness should hold up to 0.455 fs. Switching into true-peak mode mid-stream should produce the same output as running it from the start. Sample-peak output should be bit-identical to before. At a rate just under the new minimum, the fallback should engage cleanly.